A solver run first removes "factor.err" in the working directory and writes it again when a factorization fails. Today an output option can name that same file and nothing catches it, so the run can overwrite or destroy its own output. The run should refuse before reading any input, printing "ERROR : -<option> and factor.err name the same file '<name>'.", the same way it already refuses two options that name one file.

Mode_checkDistinctFiles compares an output file with the file of another option through FileIdentity_same and prints "ERROR : -%c and -%c name the same file". That refusal line only works when the other file is an option letter. The error file has a fixed name and no letter, so I pull the comparison and the print into a local helper, checkDistinct, that takes a text label. The existing function passes "-" plus its letter as the label, so its output does not change. The new Mode_checkDistinctFromErrorFile passes the error file's name as both label and path. It sets otherWritten to true because every run removes the file and may write it, so it counts as written even when it does not exist yet. The name must have one source, so I use FactorErr_fileName from engine/factorization.h in place of the private constant the factorization code keeps now. Otherwise the two could drift apart.

The callers in each mode still need to call this check for every output option, before any input is read. The test helper gets the same split. Refusal_addSameFixedFileRows builds rows without an extra option argument, using the fixed name as the label. Tests should pin down the exact refusal line for each spelling of the file, such as relative and "./" forms, with and without the file already existing, and should confirm that the existing -X/-Y refusals are unchanged.